The settings path beside the plug-in's module is derived with a bound one character too tight. A module path of kPathSize - 1 characters fits the buffer but is still refused, so no INI file is used. The version-resource reader checks the same path against a different bound. Both should accept every path that fits whole and refuse only one that is cut. The settings code should also take the module handle from its caller rather than from a global that tests must set and reset.

Today deriveSettingsPath asks GetModuleFileNameA for at most kPathSize - 1 characters and rejects any length that reaches kPathSize - 1. That refuses a path of exactly kPathSize - 1 characters, which fits the buffer with its terminator. loadOwnVersionBlock makes the same call with the full kPathSize and rejects 0 or >= kPathSize, so the two disagree by one. Both also read the global moduleInstance. That forces the tests to assign it and clear it in TearDown, and it couples the settings code to host/module_instance.h. I'll add one helper that takes an HMODULE, passes the full kPathSize, and empties the buffer on 0 or >= kPathSize. deriveSettingsPath then builds on it. I'm sharing the helper, not just fixing the constant in place, so the two callers cannot drift apart again. Because the API already terminates a path that fits, the explicit buffer[length] write can go. The suffix swap still needs the strlen length of at least 3, and the buffer is still emptied when it fails.

The module parameter then reaches loadSettings, the version-block loader (renamed loadModuleVersionBlock), composeSetupSummary, buildSetupSummary and the refusal path in DllMain. The include of host/module_instance.h goes. The tests should pin down several cases. Lengths kPathSize - 2 and kPathSize - 1 must both derive a path of that exact length. Length kPathSize must fail and leave an empty string. A handle that names no module must yield no path, and loadSettings must still apply the readers' defaults.